The device-name matching test checks several names one after another in a single function. When one of them fails, the run stops there and the other cases never run, and the failure message does not show which name broke. Each name should be its own case: the exact name, a differently-cased name and a bare prefix. Each case should report the expected reconnect result and log lines on its own.

At present nameMustMatchExactly installs the simulated camera and then calls reconnect three times with different device names under one LogCapture. It first uses "lumora x8" and checks the "Did not find" message and that no "device selectedVal" line appears. It then tries the prefix "Lumora", and last the exact "Lumora X8", which must reconnect and log "device selectedVal: 1". Because the log is shared, the last check can also see lines left by the earlier tries. The "Did not find" message is only checked for the first name, not for the prefix. I'll use Qt's data-driven form instead. A nameMustMatchExactly_data function gives rows for exact, other case and prefix, each with a name and an expected found flag. The test body fetches them, sets the name through appConfig().setDeviceName, and compares reconnect() with found. It also checks that the "Did not find" line with that name appears exactly when not found, and that "device selectedVal: 1" appears exactly when found. Every row gets a fresh simulator and log, so each row is judged on its own.

While in this file I'm also dropping the size check in the setEnableCommand test. The exact comparison of the last write, together with the rfind prefix check, already covers what that size check was guarding.